The square-root benchmark only measures whatever route the square root takes by default. A decimal route for short radicands and long roots is coming alongside the existing binary route, which runs Newton in binary and then converts the radix. There is then no way to see how the decimal route performs at the sizes the benchmark uses, or how it compares with GMP. I want a benchmark that always forces the decimal route on the same input, and a ratio against GMP's sqrt, so the two routes can be compared side by side.

Today BM_SqRoot times StoreDecimalDigits of SquareRootDigits on the benchmark's input and reports a ratio against BM_GmpSqrt. SquareRootDigits is gaining a decimal path. After EndingRoot, it tries DecimalRoot, which bails out unless UseDecimalRoot(rootDigits) holds, the scaled exponent is non-negative, and X fits in an unsigned long no larger than kDecimalRootMostX / 10. Whether that path fires at the benchmark's size depends on the crossover in decimal_root.h. So BM_SqRoot alone cannot tell me what the decimal route costs. It keeps measuring whatever the default picks, which at this size is probably the binary route.

I don't want to copy the body of BM_SqRoot. Instead I'll add BM_SqRootDecimal. It sets the crossover to one digit with SetDecimalRootLeastDigitsForTest(1), calls BM_SqRoot(state), then resets with SetDecimalRootLeastDigitsForTest(0), which presumably restores the default. That keeps the input and the timed work identical, so the only difference between the two benchmarks is the route taken. The reset matters because the benchmarks share process state. Leaving the override set would silently switch BM_SqRoot and anything after it to the decimal route.

One caveat remains. Forcing the crossover does not force the route if the benchmark's radicand is too large or the exponent is negative. In that case DecimalRoot returns kUnproven and the "decimal" number quietly measures the binary route again. I should check that the benchmark's input passes those guards. I'll register the new benchmark next to BM_SqRoot and add the pair {"BM_SqRootDecimal", "BM_GmpSqrt"} to kRatios, so both routes report against GMP in the same table.